The game code indexes the announcer's clips and the GUI roots with bare numbers, such as Voices[2] for the tracker clip or GuiRoots[1] for the pause menu. Nothing stops a mismatched clip or the wrong screen. The player file also keeps two mutable globals for fire and tracker delays, which its init function resets. They look unused and add reset noise. The aim is for every lookup to say which clip or screen it means, and for the stale globals to be dropped, with no change in behaviour.

Today Player::Pickups_ plays a clip per pickup kind with literal indices: PowerUp plays 0, Laser 1, Tracker 2, Shield 3 and Nuke 4. Player::Remove reaches the pause GUI's "close" button through GuiRoots[1]. Both work only because someone remembers the order of the Voices array and of the GUI modes. The header already has GUI_MODE_PAUSE = 1, so GuiRoots[GUI_MODE_PAUSE] is the honest spelling. For the clips I am adding a small Voice namespace of size_t constants in the shared header, with a Count of 7 that also sizes the Voices array. The array's length and its names then cannot drift apart.

I prefer plain constants in a namespace to an enum class. std::array indexing takes a size_t directly, so there are no casts at each use site. The numeric values stay exactly as they were, so this is a pure renaming: each pickup still plays the same clip. The same goes for the GuiRoots lookup in Remove, which keeps its null check before fetching "close". Elsewhere the level-cleared clip (index 5) becomes Voice::WellDone. The tests that swap Voices[1] or poke GuiRoots[1] should use the names too.

PlayerFireDelay and PlayerTrackerDelay are file-level ints set to 6 and 30 and reset in InitPlayerFile. I am deleting them along with their reset lines. Before that I need to grep the project for any remaining reader, because dropping them would then be a build error rather than a silent change. The existing tests should keep passing unchanged. The missing-sound test is the one that pins down that nulling the laser clip still plays nothing and never crashes.